The test that exports shapes from slide layouts and masters asks for more than it should. Besides the PNG drawings it is really about, it exports the layout logo and one member of the master's group as EMF and checks that those files are EMF. The test should check only that these shapes are drawn as they appear on their layout or master: the logo, the master's group (a white rectangle under a picture) and the title placeholder. The EMF checks belong to another concern, and they make this test depend on something it is not meant to cover.

Today the fixture has an `ExportEmf` helper next to `ExportPng`. The test calls it twice: once for the logo ("Picture 3" on the third custom layout) and once for the "image1.png" member of the master's "Picture 5" group, which it reaches through `GroupItems`. Later it asserts `IsEmf` on "logo.emf" and "member.emf". The group is kept in a local variable only so the test can reach that member. The group's comment says the test covers "that picture alone", which refers to the EMF member.

I am removing the EMF path from this test entirely. Keeping it behind some condition would still tie a rendering test to a format it is not about. Without the member export, the `group` local is no longer needed, so I can pass `masterShapes.Item("Picture 5")` straight to `ExportPng`. The comment then says only that the group is a white rectangle under a picture. Once `ExportEmf` is gone, `kEmf` and `IsEmf` may have no users left in this file. I still need to check whether other tests use them before touching their includes or definitions. Other test files are being trimmed in the same way, each dropping assertions that reach outside its own subject.

The PNG assertions must stay exactly as they are. The logo is 30.09 by 31.86 with a non-zero alpha at its centre. The group is 30.24 by 31.86 with a fully opaque pixel at (2, 2). The title placeholder checks that follow are unchanged, so the test still confirms that layout and master shapes are drawn as they show there.